Exporting a large log to text is slow and memory-hungry. The dialog builds the complete export in memory, first as one string and then as a second full UTF-8 copy, before it even asks where to save. Cancelling the Save As dialog therefore still pays the full cost. With big logs this can stall the UI and briefly hold several copies of the output. The export should stream to the file as it is produced, and it should be able to report progress and be stopped partway. A stopped or failed export must leave no half-written file behind.

Right now `build` concatenates either the totals block plus human lines, or the machine lines, into one `QString`. `fileBytes` then appends `kLineEnd` and converts the whole thing with `toUtf8`, and `save` hands those bytes to `WholeFileWriter::writeWhole`. `ExportDialog::exportToFile` calls `build` and `fileBytes` before `saveFileName`. So the entire text exists twice in memory, and it is built even when the user cancels the file prompt. Memory peaks at roughly two copies of the UTF-16 string plus the UTF-8 copy, since `text + kLineEnd` makes a second `QString` before `toUtf8` runs. There is also no point where a long export could report progress or be stopped.

I'll replace the build-then-save pair with a function that writes straight to a `QIODevice`. A small writer accumulates UTF-8 lines into a reused `QByteArray`. It flushes once the block reaches 256 KiB and resizes to zero so the capacity is kept. Each line is converted to UTF-8 on its own, so no full-text string ever exists. The per-line formatters `humanLine`, `machineLine`, `totalsBlock` and `nameWidths` stay as they are. A progress callback is consulted every 4096 shown entries, starting at index 0, and once more at the end with written equal to total. Returning false stops the export. Any short write from the device also ends it with false. I'm not giving `save` an in-memory buffer plus a progress hook, because that would keep the double copy.

`save` now takes the view and options itself. It opens a `WholeFileWriter` for writing, streams into it and commits. On any failure it calls `cancelWriting`, so probably no partial file replaces an existing one; I should confirm that is how the writer behaves. To separate a user stop from a real error, I wrap the caller's progress and record whether it declined. On success the result is `nullopt`. A stop gives an empty `QString`, and anything else gives `file.errorString()`. An empty view still writes `kLineEnd` and reports progress as (0, 0). That matches the old output, where an empty text still gained the trailing line end.

In the dialog, the build step goes away and `save` is called only after a file name is chosen. Since the dialog passes no progress, the header must give `Progress` a default. Other callers or tests of `build` and `fileBytes` still need a look. Tests should write into a `QBuffer` and check several things: the bytes match the old build-plus-line-end output for both layouts and with totals on; the output stays identical across a 256 KiB block boundary; a callback that returns false stops the export; `save` returns an empty string on a stop and leaves no file; and a failing device makes the write return false.